The tests that run a full pass over real folders have become hard to read and extend. Each scenario is its own hand-written function on a shared fixture with mutable state, and each one checks a different set of things. Adding a case (a new kind of entry or a new name clash) means writing setup and assertions again. I want every scenario to be one readable table row: the starting tree, the name length limit, whether read-only files may be touched, the resulting tree, and the expected failure numbers. Every row should get the same checks, including that no file content is lost.

Today the test class carries a QTemporaryDir, a root path, a RecordingHost, a snapshot of contents, a serial counter and the last gCurCnt/gTryCnt as members. Helpers like file, folder, link, special and names build and inspect the tree. init and cleanup reset the host and compare a content snapshot after each pass. On top of that sit six test functions. takenNames, entriesThatAreNotPlainFiles and readOnlyFiles are data-driven, each with its own columns. nameTakenByFolderIsRefused, linkLoopsAreNotWalked and namesThatAreNotText are plain functions. Each one asserts its own mix: folder listings, file modes through modeOf, failure descriptions, the Fixed panel text, panelWrites, or read and fix counts. The cases are really one shape: a starting tree, a pass, and a resulting tree with failures. But that shape gets written out six times.

I want a single pass test driven by a small text spec. Entries are "kind:name" joined by "|". "f:" is a file, "r:" a read-only file, "d:" a folder, "p:" a FIFO, and "l:name>target" a symbolic link. A build function creates the tree and gives each file unique content from a running serial, so a lost or overwritten file still shows up. The expected result is the same kind of string: a sorted recursive listing of relative paths, with a trailing "*" on regular files that lack owner write. That one marker replaces the modeOf checks. The overridden rows expect no "*", and the left-alone rows keep it. The folder-clash row expects the file to be no longer read-only, because the bit is dropped before the rename is tried. A separate contents function gathers file contents, link targets and entry kinds without names. Comparing it before and after the pass keeps the old guarantee that nothing was lost.

I could keep the fixture and just merge the data functions, but the shared members are what make each case hard to follow. Building everything locally in pass, with its own QTemporaryDir, host, LinuxFileSystem and ExecutionPass, means no init or cleanup and no state carried between rows. The _b literal goes away in favour of _ba. That probably relies on the same literals namespace that already supplies u""_s, which I should confirm. cerrno has to be included explicitly because EEXIST now appears in the data table.

Every row gets the same checks: the resulting tree string, the list of failure numbers, unchanged contents, and the Current panel showing completed. That set is narrower than some of the old per-case assertions. Exact failure descriptions, the Fixed panel text, panelWrites and the read and fix counts are no longer checked. I accept that in exchange for uniform rows, and those details can get focused tests elsewhere if they matter.

There are edge cases to watch. Names with bytes 0xFF and 0xFE cannot be removed by QTemporaryDir through Qt, so I call fs::remove_all on the root before the QCOMPAREs, which return early on failure. The tree listing uses symlink_status and recursive_directory_iterator without following links, so loops like "up>..", "here>." and "self>self" are listed rather than walked. The link-to-folder row shows the real folder's file renamed once, while the link itself keeps its dirty name. The read-only-target row shows the target keeping its "*".

The rows should cover what the old functions covered. That means two names that clean alike, numbering after taken names, numbering that cuts the base to fit the length, names without a dot, and other letter case counting as free. It also means a name taken by a folder with EEXIST, a hidden file, a FIFO, the three kinds of link, link loops, and the four read-only combinations. Last is the names-that-are-not-text row, which expects two NotTextNumber failures, in the order the pass reports them.